When no read lease can be taken, the verify and seal tools decide whether a file changed while it was read by comparing its size and its modification and change times. File times come from a coarse clock, and some file systems keep only whole seconds. A write in the same tick as the file's last change can leave the times unchanged and go unseen. Both tools should be able to trust that any later write moves the times, and should refuse the file when they cannot.

Today `unchanged_since` compares size, mtime and ctime exactly. That is enough only if every write stamps a new time. If the file's last change falls in the current tick of the coarse real-time clock, or inside the current second on a file system that keeps whole seconds, a write made now can get the same stamp. The check then passes a file that changed. I am adding a declaration to this header for a wait that works from the stamp's visible precision, found as the largest power of ten dividing the nanoseconds, or a whole second when there are none. The wait lasts until one of the two times is older than the clock, capped at a little over a second, and then the file is looked at again. Waiting on only one time is enough because every write stamps both.

There are edge cases. If the times are further ahead than the cap, the clock was set back or the times were set ahead. In that case I report kTimesAhead, and the caller refuses if `clock_reached` says the clock caught up before the final check. The wait can also see the file change, or fstat can fail. The callers in verify and seal need updating, and seal also has to settle the times before it gives up its lease. Tests should cover a whole-second stamp, a stamp far ahead of the clock, and a write made during the wait.